The quick JPEG cut reads the command line with its own small parser, while the program reads the same line with a different one. They already differ: the quick path does not know "--", a lone "-" as a file name, or shortened option names, and any later change to the grammar would widen the gap. One line should mean one thing. The quick cut should act only on exactly the lines the program itself reads as a single JPEG cut, and leave every other line to the program. The numeric limits and error wording should live in one place.

ReadQuickCut walks argv itself. It rejects any argument that is not UTF-8. A bare argument becomes the picture, and only one picture is allowed. It accepts only --cut, --size and --out, each given once, as "--name=value" or with the value taken from the next argument. It requires both the out name and the picture to end in .jpg or .jpeg. The size is read as two numbers around x or X and checked against kMaxBannerSide and kMaxPictureBytes. The origin is read around a comma, and the banner's last pixel must not pass INT_MAX. Any refusal returns nullopt, which probably hands the line on to the full program.

This is a second grammar. The program's own rules are richer: "--" ends options, "-" is a file name, letters may be joined, abbreviated names like "--h" are accepted, and there is a --format option. So the two readers can already classify a line differently, and they will drift further with every edit. The shared ReadArguments reader now exists without Qt, so the launcher can call it before any library loads. The right fix is to make ReadQuickCut a thin filter over that reader rather than keep patching the local parser to match.

My plan is to build a vector of string_views from argv and keep the UTF-8 check, applying it from index std::min(argc, 1) so the program name is skipped and argc of zero is harmless. Then I call ReadArguments. I accept the result only when Mode is Cut, Format is Jpeg and FileFormatOfPath of the first picture is Jpeg. I keep the guard that X + Width - 1 and Y + Height - 1 stay within INT_MAX, computed in std::int64_t since X and Width are now plain ints. Finally I build TQuickCut from the fields. The INT_MIN checks disappear because the reader already yields ints. ReadNumber, ReadPair and IsJpegFileName go, and the ImagingLimits include with them.

Some points need checking. I rely on a Cut result always carrying exactly one picture, because I call Pictures.front(). I also rely on Format reflecting the out file's extension in Cut mode; I still need to look at how ReadArguments sets it, since the usage line gives cut no --format. The old IsJpegFileName refused names with nothing before the dot, such as ".jpg". FileFormatOfPath may not, so I need to look at how it treats those. The old code also refused a banner whose four bytes per pixel exceeded kMaxPictureBytes. I must confirm that limit is still enforced, either in the shared reader's size limits or in RunQuickCut, before dropping it here.

Beyond this function, TCommandLine now reuses TArguments::TMode, and ParseCommandLine has to be rebuilt on ReadArguments so both paths really share one grammar. HelpText leaves the struct, so whatever printed it needs another source. ParseCommandLine's messages must still come out as before, with syntax refusals worded by Qt's parser from the names in Error.

Tests for ReadArguments itself pin the grammar line by line. For the quick cut, I want tests showing that a plain cut with .jpg or .jpeg names is taken with the right numbers. Lines with "--" before a dash-named picture should now be taken too. Grid, help, version, window, error lines, a non-JPEG picture or out, a non-UTF-8 argument, and a banner reaching past INT_MAX should all yield nullopt. The property worth asserting is that the quick path accepts only lines the program reads as Cut, with the same fields.